Loading a large CommonEvent.dat costs a hundred self-variable name strings per common event, even though most events name none. Memory and load time should only be spent on events that actually name a variable. Reading, writing and JSON import must behave as before.

Today `selfVariableNames` is a `std::vector<std::string>` that the `CommonEvent` constructor sizes to `kSelfVariableNames`. `Read` fills every slot, `WriteCommonEventRecord` checks the size and then writes each entry, and the JSON importer assigns into slots by index. Every event therefore carries a hundred strings.

I want a small wrapper instead: a list whose storage stays empty until a non-empty name is set. Its `operator[]` returns a shared empty string for unnamed slots. Writes go through a `Set` call. Plain index assignment can't work, because it would need storage to exist first. So in this JSON code both the array form and the keyed-object form must call `Set` with the index and the converted text. The object form keeps its 0–99 range check.

The writer loops over the fixed count, and its size check is dropped. `Read` must `Set` every slot, empty ones included, so a record's block 2 clears names left over from before. A record without that block should leave old names alone. A test should pin down both cases, plus equality between the empty form and an all-empty list.